In the maintenance menu, buttons for commands the person lacks the right to are hidden. People cannot tell whether a command is missing from the build or simply forbidden to them. Every button should stay visible. Choosing a forbidden one should refuse with the usual message. Only commands that would do nothing in this build should be disabled.

Today the constructor of Tfmenumantenimiento asks `despachador_.permitido` through `ejecutor` and hides the button when the right is missing. It then enables the button by `disponible`, which only looks at whether the action exists in this build. The main window drops the same hiding, so this menu has to follow to stay consistent. A button the person may not use should stay in sight and refuse on click, the way the dispatcher already answers a missing right with its message or its fallback.

So I set visibility aside and compute only the enabled state. `disponible` now folds in the rights: a denied command counts as available when it has a refusal message, or as its fallback is. A database failure there throws. I run it inside `ejecutor` and seed `activo` with `disponibleSinDerechos`, so a failed query leaves the button as its own action stands, mirroring `aplicarDerechos`. A test should check that a forbidden button stays visible and enabled, and that one whose screen is absent is disabled.